The sound generator has three rough edges. When a decoded sound peaks too loud, the error only says it is above -1 dBFS, not by how much, so the recipe is hard to fix. If I ask for a single sound by a name that matches no recipe, the tool quietly does nothing and still looks like it succeeded. And a sound that fails its checks is still printed and listed with the good results, as if it were fine. I want the actual peak in the message, a clear error and nonzero exit for an unknown name, and failed sounds kept out of the results.

In `Finish`, the decoded signal is measured, and if `r.peak_db` exceeds `kPeakLimitDb` a fixed string is stored in `r.error`. Knowing the measured value is what lets someone adjust gain in a recipe, so I'll build the message with `std::to_string(r.peak_db)` and keep the "-1 dBFS" wording. The channel-count check that follows still overwrites `r.error` when both fail, as it does today. In `main`, the result loop pushes every non-empty slot into `results` and prints its level line before it checks `r.error`. So a failing sound shows up in the table and in whatever is later built from `results`. I'll check the error first, report to stderr, count it in `failed`, and `continue`. Only clean results get printed and collected.

For `opt.only`, the workers probably skip every recipe whose `file` differs. A typo therefore leaves every slot empty and nothing is reported. The cheapest place to catch this is right after `Recipes_All()`, before the worker threads start. I'll use `std::none_of` over the recipes, comparing `r.file` to `opt.only`, and that needs `<algorithm>`. An unknown name gets its own message and exit code 2. That sets it apart from generation failures, which are presumably reported through `failed`. An empty `opt.only` means "all", so the check has to be skipped in that case. Checking inside the workers would mean coordinating between the two threads just to produce one error, which is not worth it.

Tests should cover three things. An unknown `only` name should exit 2 and leave no output files. An over-loud recipe should report an error that includes the measured peak. A failing sound should be left out of the stdout table while still being counted as a failure. Whether anything downstream expected failed entries in `results` still needs a look.